The group headings in the local projects grid, such as "Today" and "Not opened yet", are only painted onto the grid. Screen readers never hear them, so a user who relies on one gets a flat run of project cards with no idea how they are grouped. Each heading should be announced by its text. It should still sit on the line just above the first card of its group, and still follow theme changes.

Right now ProjectGrid::paintEvent walks m_slots and draws each non-empty heading whose box intersects the event rect in bold with textPrimary, elided, bottom-aligned in the headingHeight - 6 strip at the top of the slot's box. Painted text has no accessible object, which is why the headings are silent. I'll give each Slot with a heading its own one-line core::ClampedText, bold, parented to the grid and named local-projects-group-heading. There are only a few headings, so real widgets cost little, and ClampedText probably handles elision the way elidedText did. setGeometry puts the widget one font line high, bottom at rect.y() + headingHeight - 6, matching the old placement. paintEvent then just calls the base class. Colour used to be read at every paint. A widget keeps the colour it was given, so I need a changeEvent on the grid that recolours every slot on a theme change. That means declaring it in the header too.

The test should check these things. There is exactly one heading widget per non-empty group. Its accessibleName equals the text, and it is visible. It shares its card's x. Its bottom lies above the card's top but no more than headingHeight above it. Slots with empty headings get no widget.